The shade catalogue window currently stays on top of everything, including the program's own dialogs and other programs. It should stay above the main window only.

Opening the catalogue for a layer that has no shade also goes wrong. The quantity and the selected shade from the previously shown layer stay in place. Choosing a shade then writes the old layer's quantity into the new layer.

When a shade is chosen under a paint kind measured in a different unit than the layer's current one, the typed quantity should be cleared, with a notice saying so. Other windows also need to learn when the catalogue's linked layer changes.

Today `CatalogueWindow` is built with `Qt::Window` plus `Qt::WindowStaysOnTopHint`. That keeps it above every other window on the desktop. It also hides the program's own dialogs, such as the prompts, behind it. What I actually want is a window owned by the main window. Switching to `Qt::Tool` and dropping the stay-on-top hint gets that: the window manager keeps it above its parent without pinning it over everything. The rest of the hints (custom, title, system menu, minimise, close) stay. The palette window has the same problem and gets the same treatment. The tests that asserted the hint is set now assert it is absent.

The second problem is in `ShowForLayer`. When the layer's `ShadeId`, `FanDeckId` or `PaintKindId` is -1, it returns early, and the quantity line is only set after that return. So for a layer with no shade, `quantityEdit` keeps whatever the previous layer had. The shade list also keeps the previous layer's selection, which looks as if that shade belonged to this layer. `onShadeListClicked` then sends that stale quantity through `AssignShade` into the wrong layer.

I fix this by setting the quantity from `layer.Quantity` before the early return. In the unlinked branch I also call `SelectShadeRow(-1)`. I deliberately do not clear the fan deck or the shade lists themselves: the user keeps browsing where they were, and only the selection is dropped.

For the unit change, I keep the selected `PaintKindRecord` whole rather than just its id. When a kind is selected and a `PaintKindOfLayer` callback is set, I ask `QuantityForPaintKind` what quantity should follow. It gets the database, the layer's current kind, the new kind and the typed text. I run it under `RunGuarded`, since it may read the database. It returns the quantity text and a notice. Only when the notice is non-empty do I overwrite the edit and the notice label. The notice label otherwise shows the shade's own notice, and I don't want to wipe that when nothing changed. The fallback is the current text with no notice, so the behaviour is unchanged when there is no callback or no kind selected. When no kind is selected, the record is `{-1, {}, {}}`, so `kind.id` still passes -1 as before.

Other windows need to follow the link. I add a `LayerLinkChanged` signal. It fires in `ShowForLayer` right after the window is shown, before the early return, so it fires for unlinked layers too. It also fires in `DropLayerLink`. The palette connects to it to show the linked layer, probably under its new "Vrstva:" caption. Whoever owns the catalogue still has to supply `PaintKindOfLayer`; I need to check where `AssignShade` is wired and set it there too.

Tests should pin down a specific sequence. First show a coloured layer with quantity 12 and check the lists, the selection and "12", with no assignment. Then show a plain layer with quantity 48. The edit must read "48", `Model.SelectedShade` must be -1, nothing may be selected, and the shade rows must still be listed. Choosing a shade must then assign "48". A further case should choose a kind with a different unit and check that the quantity is cleared and the notice appears.